The encoder tap ordering test assumes that the first fill of the playback buffer overflows its small ring. That only holds if playback pre-fills a large buffer, so the test may never cover the overflow path. It should overflow the ring on purpose, whatever the playback buffering does.

The test attaches an EncoderTap with a 3000-frame ring to a mono custom stream driven by a counting callback, then starts playback and reads blocks of 300 to check that the frames come out in order. The comment says the overflow comes from the first fill of the playback buffer. That ties the test to how much the mixer renders at start, which is not a property of the tap. If that initial fill is smaller than the ring, the reader keeps up from the start and the overflow case is never tested, though the test still passes.

I'd rather not shrink the ring further or lean on the buffer length. Instead, after ChannelPlay I'll wait with audiotest::WaitFor, with a 5 second limit, until the `seen` counter passes twice the ring size. Nothing reads during that wait, so the ring has surely wrapped and overflowed before reading starts. The rest of the test then still has to show that reads resume in order after the overflow, not with stale or torn data. The comment gets reworded to state this cause.